Loading a dictionary file is slower than it needs to be, and the cost grows with the number of words. Every table is first filled with zeros and then overwritten by the file's bytes, so each byte is written twice. After everything is read, the whole word table is walked again just to check its theme and language indices. The goal is to read and check each table in a single pass. Results must not change: a good file still loads, a short read still reports a read error, and a word pointing at a missing theme or language still reports the file as damaged.

Today `decodeDictionary` checks the header and then calls `resize` on `languages`, `themes` and `words` with the header counts. That value-initialises every record. Then `readTable` issues one `read` for each whole table straight into `table.data()` and byte-swaps it in place. Only after all three tables are in memory does `wordsAreSound` walk the words again to check their indices. For a large file that means three passes over the word memory: zeroing, reading and validating. By the time the validation runs, the early records have long since left the cache.

My plan is to `reserve` the three counts instead, so the `bad_alloc` to `OutOfMemory` mapping stays where it is. Each table is then filled through a fixed stack buffer of about 64 KiB worth of records. For each chunk I read it, run `byteorder::convert` on it, check every record while it is still hot, and append it with `insert`. The check is a callable passed in. Languages and themes take a trivial `anyRecord` that always accepts. Words take a lambda that applies `validIndex` to `themeIndex` against the header's theme count and to `languageIndex` against its language count. Because the tables are read in order and the counts come from the already-validated header, checking against those counts is equivalent to checking against the finished table sizes. Once the words are checked during the read, the separate `wordsAreSound` call in this path is no longer needed. I still need to look at whether anything else calls `wordsAreSound` before deciding whether it should stay.

I considered keeping `resize` and validating in a second loop. That keeps the double write, which is the main waste. Reading the whole table into a separate temporary vector would double the peak memory instead. The bounded buffer avoids both. A three-way result (Complete, Failed, Unsound) lets the caller map a failed read to `ReadError` and a bad record to `Damaged`.

There are some edge cases. A count of zero skips the loop and returns Complete, which matches the old early return for an empty table. The last chunk is shortened with `std::min`, which is why `<algorithm>` is needed. One behaviour does shift. A bad word index now stops reading at once and reports `Damaged`, even if the file would have been truncated later on. Before, the truncation would have been reported as `ReadError` first. I think that is acceptable, since both outcomes refuse the file. The chunk size divides 65536 by `sizeof(Record)`, so it depends on records staying well below that size, and I should confirm that they do.

Tests should cover these cases. A round trip of a saved dictionary must still load with identical bytes. A file with empty tables must load. A word whose theme or language index is out of range must yield `Damaged`. A file cut off partway through the word table must yield `ReadError`. A dictionary with more words than fit in one chunk must load completely and in order, so the chunk boundary is exercised.